Generating a level still goes through the C library's srand and rand. A given seed therefore only gives the same field on systems whose C library has the same rand. Generating a level also reseeds the global rand, which disturbs anything else in the program that draws from it.

I want the generator to have its own numbers, so that every seed keeps exactly the field it gives today on glibc, on any platform. Generating a level should leave the C library's rand as it was. Saved seeds and tests that pin fields must stay valid.

Right now GenerateLevel calls std::srand(seed), and every draw comes from std::rand(): the target columns, the terrain rolls through Roll(), and the pendulum and rotor roll for each column. That ties the field to two things outside our control. The first is which C library we link, since rand's algorithm is not fixed by the standard. The second is the process-wide rand state, which this function overwrites as a side effect.

The obvious fix is to drop in a standard engine such as std::mt19937 or std::minstd_rand. That would break every existing seed, though. The level test works out the expected field from glibc's rand sequence, so the seeds people have played would all change. Instead I'll reproduce glibc's default rand inside the generator.

glibc's rand is an additive feedback generator. The first state word is the seed, with 0 taken as 1 and the bits read as a signed 32-bit value. Each following word is 16807 times the previous one mod 2^31−1. I'll compute that by Schrage's method with 127773 and 2836, adding 2^31−1 back when the result goes negative. After seeding, it throws away ten times the table's length in draws. Each draw adds the rear word into the front word modulo 2^32, returns the sum shifted right by one, and advances both indices with wraparound.

Keeping the state as uint32_t makes the addition wrap cleanly. The shift keeps the result in 0 to 2^31−1, so `% 100` and `% map.GetWidth()` stay non-negative as before. The degree and the starting front and rear positions belong in the header declaration, next to the state array. Seeds at and above 2^31 are the awkward edge: the signed reinterpretation gives a negative first word, and the Schrage step has to behave on it the way glibc's does. Roll now takes the generator by reference, and every call site passes the local instance. The cstdlib include can go.

The existing test checked that generation made exactly 178 rand draws by replaying the seed's rand sequence. That check no longer makes sense. It should now seed rand to some other value, note the next draw, generate a level, and confirm rand still returns the same next draw.

A new test should compare this generator's draws with std::rand draw for draw, across 1000 draws, under glibc. It should cover seeds 0, 1, small values, 2^31−1, 2^31 and 2^32−1. It should also pin a few known values so the test still checks something on other C libraries: the first four numbers for seed 1, and the 178th draw for seed 1234, which is the last draw of that level.